Saving a configuration quietly changes the register image it is given: every register text that goes into the file is upper-cased in the caller's image as well. Merely formatting or saving an image should leave it untouched. Where the window wants to show the upper-cased texts it saved, that should be a separate, explicit step. Reading files also has two parallel paths, a telling one and a quiet one. The model's notices also carry German dialog titles and icons. The model should only say how serious a notice is, and the editor layer should decide how to present it.

Right now `formatConfig` takes a mutable `Register&`. It walks `registerNumbers(image.board, true)`, and for each register it calls `setReg` with the upper-cased text and then writes that text out. Formatting therefore rewrites the image as a side effect. Because of that, `writeConfigFile` also has to take a non-const image. Reading goes through a private `apply(image, bytes, tell)`. There the `tell` flag decides whether a refused file comes with the "Datei konnte nicht gelesen werden." notice and whether the FMS warning gets added. `applyConfigQuietly` and `readConfigFileQuietly` exist only to pass `false`. Every notice is built with a German title such as "Fehler" or "Wichtiger Hinweis!", and all but the codec ones with a `NoticeIcon`, so presentation choices live inside the model.

I want `formatConfig` to be const. It will upper-case a copy of each value (`toUpper(image.reg(n))`) and filter CR and LF from that copy, so the file bytes stay the same. Upper-casing the image itself stays possible, but as its own function. It will cover exactly the registers the file holds: the FMS block always, the board block only when `image.board` is set. That way the window can still show what it saved by calling this step next to the write. I could have kept the mutating formatter and added a const one beside it. But then the surprising default stays, and there are two formatters to keep in sync. The window's save path probably needs a look so that it calls the upper-casing step where it used to rely on the side effect.

For reading, I am dropping the `tell` flag entirely. A notice is just data in the `Noticed` result. A caller that doesn't want to bother the user can read `.value` and ignore the notices. So `applyConfig` becomes the single implementation. It always returns `unreadable()` on an unknown header or a short or damaged file. It always attaches the FMS notice when the header's eighth character is 'F'. The history code that read its own files quietly switches to `readConfigFile(...).value`, in both `describeEntry` and `readEntry`. The header comment will say that such callers ignore the notices. The quiet functions go away.

Notices change from a title and icon to a severity. The save and read failures become `Severity::Error`, and the FMS hint becomes `Severity::Important`. The codec messages that used to carry titles like "Fehler in regHex2str8bit" become `Severity::Fault` with a source name, "regHex2str8bit" and so on. That keeps the detail without hard-coding a German title. `Editor::tell` stops mapping icons itself and hands the notices to a shared `showNotices`. The mapping from severity to title and `ui::Icon` lives in the editors' notice-message code. `Steuerungsparameter::bindThreshold` and `decimalText2reg` move to `Severity::Error`.

Edge cases: a file that is refused must still leave the image untouched. That holds because all the checks run before any `setReg`. The FMS block is written whatever the FMS flag is, so upper-casing must include it even when `image.fms` is false. A board-block register must not be touched when there is no board, because it is not in the file.

The new test should set lower-case values in a normal register, in a board-block register without the board flag, and in an FMS-block register without the FMS flag. It should then check these things. The formatted text contains "R005 3A" and "R2AB FE" and no "R105". The image still holds "3a" and "fe". After the upper-casing step, those two registers read "3A" and "FE", while 0x105 keeps "ab". Formatting again gives the same text. The codec tests will check titles and icons through `editors::noticeMessage` instead of reading fields of the notice.